Register shifts and rotates of a data register are among the most frequent instructions, yet every one still decodes its size, type, direction and count source at run time. Only LSL and LSR get a per-size fast path; ASL, ASR, ROL, ROR, ROXL and ROXR take the generic route. The dispatcher is moving to one entry per opcode word, and the shift group has to fit that scheme. Each register shift should run code already specialised for its exact encoding, with the same results, flags and cycle costs. The memory form and the bit-field routing must keep working.

Today op_shift serves a whole high byte. It reads bits 7-6 for the size. When they are 11 and hi has bit 3 set, it goes off to bit_field. Otherwise it branches between the register and memory forms. The register branch pulls the type from bits 4-3 and takes the count either from the data register named by bits 11-9, modulo 64, or from the field itself, where 0 means 8. It then sets ea_spec so that write_operand puts the result back into the low part of Dn. Only logical register shifts are compiled per size, through with_constant_size. Every other kind calls shift_value with a size, type and direction that are known only at run time.

The dispatch table now holds one plain function per opcode word. Each entry takes the opcode and returns its meter change. That lets the register form carry every decision as a template parameter: kind, left, size and count_in_register. The new shift_register needs no hi and lo split and no ea_spec side channel. It writes through operand<data_register, size>, built from the opcode, which picks Dn from the low bits. It reads dreg(opcode) as the operand, which probably masks to the register number inside dreg; I should confirm that before relying on it. It charges the same 10 cycles. The count expression stays exactly as it is, so 0 still means 8 and a register count is still masked with 63.

I keep the memory form as an ordinary family handler, op_shift_memory, reached through run_handler. It does one-place word shifts through read_operand and write_operand, and its EA can be (An)+. run_handler makes the pending postincrement step after the call, and splitting the memory form per EA form would gain little. The register instances go through run_form, which makes no step. That is fine, because a data-register operand leaves none pending. The bit-field check on hi & 8 moves into the memory handler, since bits 7-6 = 11 is now tested before it runs.

The selector, shift_entry, returns the memory handler when bits_7_6 is 3. Otherwise it indexes a constexpr table of 16 rows by 3 sizes. The row is the type times 4, plus bit 8 times 2, plus bit 5. The template unpacks the same index as i / 4, (i & 2) and (i & 1), and these two must agree exactly, or shifts will quietly run as the wrong type or direction. The declarations for shift_register, op_shift_memory and shift_entry go in the class header in place of op_shift. The opcode-group code that builds the table needs to call shift_entry for the 0xE0-0xEF words; that still needs a look. The includes shrink to the operand-forms header, which probably pulls in the others.

I also widen the carry, extend and overflow fields of shift_outcome from bool to std::uint32_t holding 0 or 1. Once shift_value inlines into 48 instances, the compiler would otherwise pack the bools into one register and unpack them again for v_src, c_src and x_src. As words they map straight across.

Tests should cover all four types in both directions at byte, word and long size, with both the immediate and the register count. They need an immediate field of 0 giving a count of 8, register counts of 0, 32 and at least 64 to exercise the mask, and ROXL/ROXR with X set and clear. The checks are N, Z, V, C, X and the untouched upper bits of Dn. Tests should also confirm that a memory shift through (An)+ still steps the register, that 0xE8-0xEF with bits 7-6 = 11 still reach the bit fields, and that the cycle charges are unchanged.